The scratch settings store used by the tests cannot do what the new settings tests need. Those tests must put exact bytes into the store, such as CRLF line ends, a byte-order mark, repeated sections or keys, or a very large file. They must read back exactly what the program wrote, list every key Qt finds, and set one value without Qt's in-process file cache or the program's store state hiding the change. Today the helper can only check for one key and set a value by writing the real file with Qt directly.

Today `readByQt` copies the store into a fresh temporary folder and opens the copy with `QSettings`. It does this because Qt treats a file with a name it has already read, and the same size and time, as unchanged. `store()` does not follow that rule: it builds a `QSettings` on `storeFile()` itself and sets the value there. That puts Qt's reader and its cached view on the very path the program reads, so a later test could get a stale answer for the same file. It also leaves the program's own store unaware that the file under it has been rewritten.

I want one place that holds the copy-and-read rule, used both for reading and for writing. It is a small class that owns a `QTemporaryDir` and a `QSettings` on `store.ini` inside it. To write, I set the value on the copy, call `sync()`, and copy the result back. `QFile::copy` will not overwrite an existing file, so I remove the target first and create its parent folder, since the store may not exist yet. When the file is missing, the initial copy fails and Qt reads an empty store. In that case `readByQt` still returns nullopt, as it does today, and the key list is empty. After every write I call `settings::useStoreFile(storeFile())` so the program picks up the file again. How that call treats a store that is a link, a folder, or damaged still needs a look.

The tests also need raw access that Qt would normalise away. `write()` truncates the store and puts the given bytes in as they are, creating the folder if needed. `content()` returns the file's bytes, or an empty array when the file cannot be opened. `keys()` gives Qt's `allKeys()` over a fresh copy. Having Qt read a copy gives an independent reading of a file that was changed or written by the program.

Tests should check that values written by the program come back through Qt unchanged for every stored kind, including negative numbers, a comma, and "℃". They should also check that the later of two duplicate values wins, that CRLF and a BOM are accepted, and that damaged or read-only stores are left byte-for-byte as they were.